Finding where a given preset file stands in the listed presets should stay quick for large preset libraries. It must agree exactly with the listing's natural order across nested folders, hidden files and mixed-case names, and treat a different letter case as a different file.

Preset files are listed below the folder in natural order: case-insensitive, numbers compared by value. Callers that need a file's position, such as stepping to the neighbouring preset, probably scan the whole list one entry at a time. I want a lookup by full path that uses that sorted order, a binary search in PresetFiles::indexOf, instead of a linear scan. The risk is that its comparison drifts from the one the list was sorted with. Then a file is present but not found. The existing natural-order test gives awkward names: ".hidden.brenor", "LOUD.BRENOR", "Bass/Deep/x.Brenor" ahead of "Bass/Sub 1.brenor", and "Pad 2" before "Pad 10".

Because the ordering ignores case, the search can land on "Pad 2.brenor" when asked for "pad 2.brenor". So after narrowing it down it has to compare the exact path and return -1 on a mismatch. The test should list the folder, check that every file is found at its own index, and check that the other-case name returns -1.